In builds where the protobuf library does not check UTF-8 itself, which includes the shipped build, the reader walks every parsed message looking for text that is not UTF-8. That includes the frequent, text-free messages such as ClientUpdate and ObjectUpdate, where the walk costs more than the parse. The walk should run only for frame types whose schema can hold text at any depth. For every type that can carry text, a stray byte must still produce one complaint naming the field, and the message must still be delivered.

Today parsePayload does three things in order. It calls ParsePartialFromArray, then checks IsInitialized and reports any missing fields through the limited diagnostics. Then, under an #ifndef on GOOGLE_PROTOBUF_UTF8_VALIDATION_ENABLED, it calls checkText on the message. That check is unconditional in the shipped build, so every frame pays for a reflective walk of its fields. The update messages are the hot path, and by the schema they hold no string fields at all, so for them the walk is pure overhead and costs more than parsing.

The answer should come from the schema, not from a hand-kept list. A list of text-free types would quietly drift as messages change. A field or nested message gaining a string would then go unchecked, or a type would go on being walked for nothing. Instead I can work the answer out once per frame type. For each of the 256 possible type bytes, I ask newMessageOfType for an instance. A null result means an unknown type and counts as no text. I then recurse over the descriptor, looking for a TYPE_STRING field or a TYPE_MESSAGE field whose type in turn may hold text. Bytes fields are deliberately not counted, since they carry no UTF-8 promise. The result goes into a std::bitset<256> built in a function-local static, so initialization is thread-safe and happens once. Each later lookup is a single bit test. A cache keyed by Descriptor would also work, but it adds a map lookup per frame for no gain, because the type byte is already at hand.

This means parsePayload needs the frame type, so realParsePacket passes type through and the header declaration changes. The header also gains a private carriesText. I also want to turn the preprocessor branch into a constexpr bool, kParserChecksText, defined near the top, so the condition reads as an ordinary if combined with carriesText. The comment about debug versus shipped builds moves along with it.

There are some edge cases. The recursion in mayHoldText has no visited set, so I need to confirm that no framed message type is directly or indirectly self-referential. Otherwise building the table would not terminate. The index is cast to size_t and read from a 256-bit set. That probably matches the single type byte in the frame header, but I should confirm the type value passed in never exceeds that range. The behaviour on a bad byte stays the same: checkText complains and the message is still accepted.

The test should go through the reader for every framed type that can carry text, with the stray byte placed at several depths. The cases are a top-level string in Login, PlayerData.name inside ObjectInfo and Welcome, ConnectToNearBy.port, and PlayerConnectInfo.host inside TransferControl. For each, it should pin down that the frame's type is still delivered and that exactly one not-UTF-8 line names that field. That catches any type the table wrongly marks as text-free.